scenerender should refuse a data directory that is a file or cannot be made as a usage error (exit code 2) once its words are read, before it makes anything else. The default "scene" directory should get the same check as one given on the command line.

Right now main passes an empty directory to ReadDemoArguments and only afterwards falls back to "scene" when the field is still empty. The shared reader is gaining the job of making the demo's directory once every word has been read. It makes the one given, or else the demo's own, and treats a file or a folder that cannot be made as a usage error. With the fallback applied after reading, the reader never sees "scene". The default would then skip that check and never be made by it. So I set arguments.directory to "scene" before the call. The reader then handles the default and a given directory the same way. Afterwards root can simply be a reference to arguments.directory.

The header comment needs to say that a bad data directory also exits with 2. The new shared tests cover how folders are made and refused, and that a usage error in the words makes no directory. For scenerender itself, a file named as the data directory should exit with 2, and a run with no directory given should create "scene".